Opening the data-entry dialog on a large carrier image blocks the interface while the picture decodes, and that can take seconds. The dialog should open at once, show its placeholder preview while the picture is still decoding, and then show the picture when it is ready.

Today HideDataRequest hands the dialog a single shared picture. It is the one the view shows, or null when the file doesn't decode. The cache behind it is moving to a worker thread: Picture() returns null while a decode runs and signals pictureDecoded() when it ends. So a request built mid-decode carries null, and the preview would never fill in. Decoding again on the UI thread would bring the stall back. A second decode would also waste work and give a different picture object from the one the view holds.

I'll add a pointer to the CViewPictureCache to the request, forward-declared in the header. The dialog runner connects to pictureDecoded and takes Current() when the signal fires. A null result means the load failed, so the preview keeps its text. The pointer has to outlive the dialog. It stays null when the picture field is all there is. The test should hold the decode back, check that the preview shows its text first, then release it. It should then see the same object as cache.Current(), a red corner pixel, and exactly one decode.